The uninstall tests have a few stray blank lines inside test bodies and the test data function. They sit between the setup and the assertions in the privilege-drop test and the cross-filesystem test, and between groups of data rows in the error-message table. These breaks make the functions look split up without any reason and do not match how the rest of the file is laid out. This should be a purely cosmetic tidy-up that makes the tests read as single blocks. Test behaviour and data must stay exactly the same.

Three functions contain the stray breaks. In the permission test, one blank line separates capturing `infoBefore` via `inTrash(u"info"_s)` from `DROP_PRIVILEGES_OR_SKIP(user)`. The cross-device test has one blank line after the `/dev/shm` QSKIP guard and another after the `trashedBefore`/`infoBefore` snapshots, just before `SoftwareScanner::uninstallNow(path)`. The data function has one blank line after the `addColumn` calls and another before the "System errors as the Trash reports them" comment. I want each of these bodies to be contiguous.

I could add comments to make the groupings explicit instead of deleting the spacing. That would add noise to tests that already read clearly, so I will only remove the blank lines. Nothing else moves. The `TrashError` rows, the `cocoa`/`posix` domain strings, the expected messages like `kGone` and `kNoDeletePermission`, and the `QCOMPARE` and `QVERIFY` calls all stay byte-for-byte identical. The existing comment above the errno-derived rows stays, so the two groups of rows are still visibly told apart. Other blank lines in the file probably deserve a look for consistency, but I am limiting this to the spots I have checked.

No production code is involved, so there is no edge case to handle and no new test is needed. The only check is that the test binary still builds and the same test cases run. Data-driven rows should keep the same names, because QTest keys results by the `newRow` label.